The same sun-synchronous test TLE ("KESTRIN TEST SSO", catalogue number 99901) is pasted by hand into many test files, including the station-run test that checks its printed passes against kestrin decode. Tests should share one definition, so the set cannot drift between suites and is edited in one place.

In StationRunTest::printsTheNextPassesAsKestrinDecodeDoes I build a local QByteArray from three string literals: the name line and the two element lines. I write that to .config/kestrin/sso.tle before writing the config. Other suites carry the same three lines under names like kSunSynchronous, kElements or an inline literal. Their expected pass times were worked out against exactly that text, so any copy that diverges even by a digit would fail confusingly.

I'll include support/test_orbit.h and initialise elements from kestrin::testing_support::kSunSynchronous. The header's kSunSynchronous is probably a std::string_view, since other suites pass it to ParseTle and call std::string on it. If so, the QByteArray construction needs a look, as QByteArray may not build straight from a string_view and may need data() and size(). The bytes must stay identical, trailing newline included, so the test's expectations still hold. The other suites switch to the same constant. The passes window suite's kWrongChecksum copy stays local because it is deliberately different.